Two problems show up when the serial driver is loaded. First, a chip with an enhanced feature register that an earlier load left asleep fails the presence test on the next insmod, so the port silently vanishes. That part should be found and woken. Second, the interrupt-line probe sends a 0xFF byte down the line, and a ttyS at the far end opened right after the load can still receive it as real data. Once the load finishes, that byte should already have left, so a ttyS opened afterwards drops it. Only a host endpoint, or a port held open during the load, should see it.

Today `autoconfig` decides whether a UART is present with `uart_answers_ier`. That function is one `register_keeps` call on IER with 0x00 and 0x0f, probably meaning it writes each value and expects to read the same value back. This works for a plain part. It fails for a part with an EFR that a previous load or power transition put to sleep. While its enhanced functions are off, such a part keeps the IER sleep bit. The 0x00 write reads back as `ier_sleep`, and the 0x0f write reads back as `ier_sleep | 0x0f`. The test sees a mismatch and returns early, so the port is never configured again until something else wakes the chip.

I don't want to loosen the test to ignore the sleep bit. That would let more floating-bus or foreign-device patterns through, and the chip would still be asleep. Instead, I capture both readbacks in one small answer value and keep the strict check as the first choice. Only when the readbacks match the exact asleep pattern do I wake the part and ask IER again. Waking follows the power-state path: enable the enhanced bank with `efr_ecb`, clear IER, write EFR back to 0 in the bank, and restore LCR. I save LCR first because the bank switch goes through it. The IER query also saves and restores IER, so the presence check no longer leaves it in a state the caller didn't expect. If the second answer still isn't clean, the port is treated as absent, the same as before. Any readback that is neither clean nor the sleep pattern returns false at once, so no EFR writes reach hardware that isn't this kind of part.

The second problem comes from `autoconfig_irq`. To raise the interrupt it transmits a byte, and that 0xFF travels to whatever is cabled on the far end. The routine restores MCR, IER and the four-port board register, then returns while the byte may still be in the transmitter. If a far-end ttyS is opened in that window, its FIFO clear happens before the byte lands, and the byte then arrives as data. If the byte has fully gone out before the load returns, the far end already holds it, and its next open drops it.

So after the restores I poll LSR for `lsr_temt`. The wait is bounded at 100 reads, 100 us apart, so a dead or wedged transmitter can't hang the load. That bound matches the 10 ms that startup's transmitter wait allows, which is one character at 1200 bit/s. I'll put the two counts in named constants near the top of the file rather than leaving bare numbers in the loop. The wait goes before the irq line is recorded, and it doesn't affect which irq is found.

The help text describing the probe byte also needs rewording. It currently says the far end "may see" the byte at the chip's power-on rate. It should say the byte is received during insmod at the chip's current rate, that a ttyS opened after the load has dropped it, and that a host endpoint or a port held open meanwhile still sees it.

Tests should cover both fixes. For the first, put an EFR-capable chip to sleep, reload the driver, and check that it is detected with the right type and ends up awake. A port that reads back garbage should still be rejected without any EFR writes. For the second, cable two chips, insmod, open the far ttyS right away, and expect no 0xFF. A host endpoint attached beforehand should still capture the byte.